When a mirror answers a large compressed file with bytes that never decode, such as a bzip2 header, one block marker and random bytes under a huge declared length, the launcher should stop at the first sign of the fault. It should not download and hold the whole answer. It should strike that mirror as for a bad hash, get the file from the next mirror, and leave nothing behind. Separately, the compressed copy kept on disk while a large file arrives must count toward the free-space guard, so the player's disk never fills. Both need tests.

Two behaviours around large compressed copies are not yet pinned down by tests, and both involve a mirror or a disk that works against us. In the first, a hostile mirror sends "BZh9", a block marker and then random bytes, and declares a length far beyond anything we want. The block never ends, so a decoder that waits for the end of a block would probably keep reading and holding input until the data runs out. In the second, a large copy's compressed bytes are kept beside the game file while it arrives. If the disk guard counts only the decoded contents, the disk could fill before the guard refuses.

For the hostile mirror I want the test to measure what the mirror actually handed out, not what the launcher claims it read. So the fixture server gets a small send buffer of 64 KiB per connection and a generated reply that records the highest offset plus size it produced. With a small buffer, bytes the launcher never read stay on the mirror's side, and the counter is a fair upper bound. The bytes come from a shared helper, loneMarkerBytes(offset, size), so this test, the parallel decoder test and the bench server all see the same stream. I need to check that the helper, the sendBufferBytes option and Reply::generated exist in the test support code, or add them.

The test has two rows because the two decode paths differ. A 12 MiB declared copy is decoded on one thread and must stop within 4 MiB written. A 200 MiB copy goes to the two-thread decoder, which works in batches of 8 MiB, and the transfer engine reads ahead 2 MiB. The bound there is 16 MiB, which leaves room for one batch plus the read-ahead. I assert the exact second line, "Mirror … failed integrity checks, removing... bzip2 data is corrupted (block or checksum error)". That is the same strike as a bad hash, not a disk complaint. I also check that both mirrors are asked in order, that the file matches what mirror 1 published, and that the data folder holds exactly one entry afterwards, so no partial compressed copy is left.

For the disk guard I use a small tmpfs, skipping if it cannot be mounted. There are rows for a 16 MiB disk with a 12 MiB file and a 32 MiB disk with a 20 MiB file, so both decode paths are exercised. I use random contents so the compressed file stays large, and assert it is at least 8 MiB so the kept copy really matters. Compressed and decoded together cannot fit, so the update must fail. It must print "File did not exist, downloading fresh..." and then a line starting "Not enough free disk space for big file.pak: needs ". Only mirror 0 may be asked, because the disk is the player's problem and the mirror is not at fault.

Checking the final state is not enough, since a fill-then-clean-up run would pass that. So a watcher thread samples the disk's free space every 200 microseconds while the update runs. It asserts that the least free space never dropped below DiskSpaceGuard::marginFor(disk) minus one 64 KiB slack for sampling and write granularity. Afterwards the disk must be empty and its free space equal to what it was before.

The tests need atomic, mutex and thread includes and the new support header. The production side probably needs the disk reservation to cover the compressed copy. It also needs the parallel decoder to refuse a block once it holds more than the longest possible block, which the neighbouring decoder test pins with maxHeldInput.